Today a Lua event handler that raises any error is switched off until the program restarts. That is too harsh. A handler that trips over one odd node while a project loads, for example a nil field, stops working for every node after it, even though the fault was in one piece of data. A handler that raises an error should keep running for later events. The user should be told about its first error, with the log not flooded after that. A handler that runs away or exhausts memory should still be switched off at once and reported once. A runaway pattern match, or a script that removes the stop, must still count as running away.

Right now the test pins one rule for every failure. A handler that raises, one that loops, and one that runs out of memory are each taken off the event after their first failure. The user sees one warning saying it is "switched off until the program starts again", with lines for Script, Handler and Error and no traceback. The event keeps three handlers: "last" and the two that are not functions. Missing or non-function handlers are logged once and stay, and that part I keep.

Treating every failure the same is wrong. A raised error usually depends on the data: one node lacks a field, and the handler is fine for all the others. A loop or a memory blow-up is different. It will probably happen again, and each call costs the whole budget. So the decision has to depend on how the call failed, not only on whether it failed. I would rather not match on the message text for this, because a script can raise an error whose text looks exactly like the stop message. tLuaPCall can report the failure kind directly through an out-parameter instead. Only a stop or out-of-memory switches the handler off. A plain error leaves it registered.

For the handler that stays, the user is told once, in a warning saying "It is still called for later events". Later errors from the same registration go neither to the user nor to the log, so tLuaPCall also needs a way to skip its own logging. The "told" state belongs to the registration. After RemoveLuaHandler and AddLuaHandler the next error is reported and logged again. The test checks this: the log count for "handler broke" stays at 1 across triggers and goes to 2 after re-registering. In the Error line I now check only that the message is present and drop the trailing newline. That leaves room for the warning to go on after the message.

Switching off on a stop only works if the stop is reliable. Two honest mistakes escape it. A backtracking string.find runs inside one C call, so the count hook never fires. pcall(debug.sethook) removes the hook itself. To stop both, the pattern functions have to count their matching steps as instructions, and debug.sethook has to raise an error. The header comment should say so, and should also say that other C routines are not interrupted but stopped when they return. I add both cases as handlers here and as start-up scripts in the start-up tests. There, three scripts are now stopped, and the summary reads "2 of 8".

The main test now expects these marks: all handlers on the first trigger, then only "raising" and "last". It expects three stop lines in the log and four handlers left, and it takes "spinning", not "raising", as the one already switched off. A new test loads an XLIFF project with a handler on Evt_NodeInserted that fails on its second call. It checks that the handler is called for every node and finishes all but one. It also checks that there is exactly one warning mentioning "attempt to index", that one traceback line is logged, and that the handler is still registered.

ASwitchedOffHandlerStaysOnOtherEvents relied on error() to switch off "picky" on one event. A raised error no longer does that. So that handler must loop on the first event instead, with an instruction budget of 100000 set for the test.